Saving an XML document to a file currently builds the whole serialized document in memory first and only then writes it out. For a large document that means holding it twice, once as the tree and once as its bytes. I want the save to write bytes to the file as they are produced. It must keep today's guarantees: the target is replaced in one step, a read-only target is refused, and a save that fails part-way (disk full, file size limit) leaves the old file untouched with no stray temporary beside it. Errors should still surface as EXmlFileWriteError.

Right now ReplaceFileContents does everything in one call. It resolves the target through realpath, works out its folder, refuses a read-only target, and creates a held temporary named ".~XXXXXX" in that folder under a shared lock. It then writes the whole byte string, fchmods and fsyncs, renames over the target, unlinks the temporary on any exception, and finally fsyncs the folder. The only input it accepts is one string_view. That is why SaveToFile has to call SaveToBytes first, and SaveToBytes serializes into an xmlBuffer that it then copies into a std::string.

The fix is to split that function into stages a caller can drive: open, write pieces, commit. I'll make it a small non-copyable class. The constructor does the realpath, folder, refusal and temporary creation. Write appends with WriteAll. Commit does the fchmod, fsync and rename, sets committed_, and then fsyncs the folder on a best-effort basis. The destructor unlinks the temporary unless committed_ is set. Because committed_ is set only after a successful rename, a failed rename also leaves cleanup to the destructor. A constructor that throws never produces an object, so there is no temporary to remove. I considered giving ReplaceFileContents a producer callback instead. But a class lets SaveToFile keep its own error mapping and is easy to test. ReplaceFileContents stays as a three-line wrapper, so its existing callers don't change. The header now has to include UniqueFd.

On the XML side I'll switch from xmlSaveToBuffer to xmlSaveToIO with a write callback that forwards each piece to a sink. The sink can throw, for example a system_error from a write, and that exception must not cross libxml's C frames. So the callback catches it into an exception_ptr and returns -1. After xmlSaveClose I rethrow it, before the Shift-JIS and generic failure checks, so the real cause wins. SaveToBytes becomes Save with a sink that appends to a string.

SaveToFile still reads the mode via stat before creating anything. It then emplaces the replacement in an optional, streams into it, and commits. A system_error from construction, write or commit is turned into EXmlFileWriteError with the original code. If anything throws, the optional's destructor removes the temporary.

The test should force a failure partway through. It builds a document of twenty thousand KAMOKU nodes, lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, and expects EXmlFileWriteError whose Reason is file_too_large. After restoring the limit and the signal handler, the file must still read "old contents" and the folder must hold exactly one entry. A second save must then succeed and produce a file larger than 64 KiB, which proves the document really exceeded the limit.